The accessibility audit that runs axe over the app's views, in light and dark mode, sometimes checks colour contrast while a toast is still fading in or out. At that moment the toast's colours are a blend of its own and the page's, so the contrast results are meaningless and the audit can be flaky. The audit should only ever see settled colours that users actually read.

Today the script that opens the delete dialog and confirms it waits for the undo toast to appear, then sleeps a fixed 400 ms so the fade-in has finished before auditing. That covers only this one toast. Another toast, such as the one shown at start-up, can still be fading out when a later view is audited, and nothing guards that case. A fixed sleep is also fragile because it depends on the animation's length. The root cause is the animation itself, so I would rather turn motion off than add more waits. `auditEverything` already sets `gtk-application-prefer-dark-theme` on the default GtkSettings before starting the app. Setting `gtk-enable-animations` to FALSE there, before `startWithTeacherData`, should probably make the page report `prefers-reduced-motion: reduce`, and the CSS presumably skips the fades under that query. Whether the stylesheet really honours the query still needs a check. With motion off, the 400 ms sleep can go.

Since everything depends on the setting actually reaching the page, the existing scheme check should cover it too. It will evaluate both media queries as an array and assert that the result equals [dark, true], failing with the same message if either is off. That pins down that the page is in the asked-for colour mode and has reduced motion before any audit runs.